At start-up Brisela checks its catalogue only for the missing Playlists table. If the catalogue is absent, damaged, unreadable, read-only or locked, that failure counts as "older version", and the program attempts an upgrade and shows a confusing engine error. It then carries on using a file it cannot use. Each case should get one clear message. A missing catalogue should be recreated from the template, and an unusable one should be left untouched for the rest of the run.

Today checkVersion asks Module1::tableexists for "Playlists". Any answer other than a real result that is not "False" leads to the "older database version" message and then updatedatabase. A catalogue that cannot be opened therefore falls into the upgrade path, and the user sees something like "Error 14 creating table" or "database is locked". I want a start-up check that first inspects the file's state. If it is missing, I copy the template (the user has nothing there to lose), tell them, and inspect again. Anything still not usable gets one message naming the path and the reason. Then I clear Module1::dbpath so nothing in this run opens or writes the file.

I rename the function to checkAtStart because it now does more than a version check, and Form_Load's call changes with it. A tableexists failure on a file that looked usable is mapped through inspectionOfError, so a lock that only shows up then is still reported the same way. The empty-collection prompt in thumb should stay quiet when dbpath is empty, because advice about adding albums makes no sense there. Tests should cover each state: not a database, damaged inside on a later page, locked, and read-only. Each should produce one message and leave the bytes unchanged. The upgrade-once test should keep its two messages.